Each calculation form (TEG, steam, liquid, vapour) keeps its own copy of the report title printing, the tabbed report-row formatting and, in the relief-valve forms, orifice selection. The copies are already starting to drift apart. The forms should share one implementation so their printed reports and results stay consistent and are easier to maintain.

Today TegForm::print hands printReport a lambda that calls reportTitle. That method tabs to column 30, writes the title string and starts a new line. reportRows then defines a local row lambda: description at column 15, unit caption at 60, value at 85. The steam, liquid and vapour forms repeat the same pattern with a title at column 45 and an optional second value at column 110. Their chooseOrifice methods are near copies of each other. The vapour form even writes its description and PRV-number rows by hand.

I'll replace the per-form title methods with a shared title builder that takes a column and text. I'll also use a shared row object constructed from the sheet and the form. For TEG, the row object only needs three values, so its output must match the old lambda: null unit or value pointers are skipped and a newline ends each row.

The TEG form keeps its own heading line at y=1000 rather than the relief-valve heading helper, because its rows after the heading differ. reportTitle has to come out of TegForm's class declaration too.

A test should compare the printed TEG sheet before and after, checking the text positions.